The test files for rotation, the pipeline, fork handling, the facade, the time utilities and concurrency draw static-analysis and lint warnings. These include vectors grown in loops without reserving, an unused temporary in a throw check, unnamed parameters, implicit pointer-to-bool tests and int products widened to size or 64-bit. The warnings should be cleared without changing what any test checks, so that real findings stand out.

In the rotation test, the thread vector grows by emplace_back in a loop whose bound is the known kThreads, so I reserve kThreads first. The same pattern appears in the other test files. In BadLimitsAreRejectedAtConstruction, the second check builds RotatingFileSink("x.log", 0, 1) as a bare temporary. A linter probably reads that as a discarded object or a vexing declaration. I name it as a const local marked [[maybe_unused]]. It still sits inside the try, so construction either throws invalid_argument or falls through to ADD_FAILURE.

I leave the first EXPECT_THROW on the empty path alone. The fixes in the other files are of the same kind and leave every assertion's meaning intact. They widen the kThreads * kPerThread style products with std::size_t{} before they go to waitForCount or a count comparison, compare getenv's result against nullptr, and comment the unused parameter names. No new test is needed. The existing ones must still pass, and that includes the check that the maxBytes message mentions "maxBytes".